When the command bars ask the frame to create a control, the answer today comes from the frame window's handler. Nothing else can call it or test it. The same answer should be reachable from a plain function in the command-popup module, so each request can be checked by control id and bar type without a running frame.

The header already exports the command-popup pieces: popup services and InitFrameControl. The decision about which control to hand back for a create-control request probably still sits in the frame's message handler. The order of that decision matters. For tool bars, the auto-menu controller gets the first chance when it owns the bar. Next comes the frame's custom control factory, using the popup tag for bars that are not normal tool bars and the button-popup tag otherwise. Last, and only for tool-bar requests, come the fixed command popups. I'll declare AnswerCreateControl in a new exports block. It returns 1 and fills pControl, or returns 0. ControlFactoryFrame and XTP_COMMANDBARS_CREATECONTROL are forward-declared so the header stays light.

A null request must return 0. A null bar counts as normal. The frame handler probably needs to forward to this function, and that still needs a look. The test should pin several cases down. Tool-bar requests for 1341 and 3104 yield popups with 12 and 8 controls. 1001 yields nothing. 1341 outside a tool bar yields 0. 904 yields a non-popup control either way.